The agent-setup tests have grown lines that overrun the project's line length, and the id of the ordinary "nobody" user (65534) is defined separately in more than one test file. I want these tests tidied so they read within the width limit and use one shared definition of that user, with no change in what any test checks.

In `SetupRoot`, the `look` lambda lstat's a path and reports it when the owner is not `geteuid()`, when the mode bits differ from the expected mode, or when a non-directory has a link count other than one. All three tests sit in a single `if` that runs past the line limit. I'll pull the link test into a named boolean, true for any directory or for anything with exactly one link, and test its negation. By De Morgan that equals the old `!S_ISDIR && st_nlink != 1`, so directories stay exempt and the report text is unchanged.

The kill test `AKillAtAnySystemCallLeavesTheOldOrTheNewInstallationWhole` declares its own local `kOrdinaryUser = 65534`. The trust tests in another file drop their namespace-level copy but still use the name, so the constant probably needs one shared home that both files include. I still need to confirm that home gives the value 65534 and is reachable here. Then I can drop the local copy without changing which uid the test arranges. Nothing should behave differently, so the existing tests passing unchanged is the check.